When a response body is read while another exception is already unwinding, for example from a destructor or cleanup path during error handling, the body-read guard wrongly treats the read as failed. It then skips the normal end-of-read handling. A successful read should finish normally no matter what is happening further up the stack.

TBodyReadScope decides in its destructor whether the body read failed by checking std::uncaught_exceptions() > 0. That tests the whole thread, not this scope. If the scope is created while some outer exception is already in flight, the count is at least one for the scope's entire lifetime. A read that finishes cleanly is therefore misclassified as failing, and FWork.EndWork(TWorkMode::wmRead) is never called. The stream truncation via SetSize(Position()) runs either way, so that part is unaffected. The non-failing branch presumably may also throw, given noexcept(false), and during real unwinding that would terminate.

The usual fix is to capture the count when the scope is constructed and compare against it in the destructor. That makes "failing" mean an exception started inside this scope. std::uncaught_exception() is deprecated and has the same thread-wide flaw, so it is not a real option. A test should construct the read inside a destructor that runs during unwinding and check that EndWork is still called. It should also check that an exception thrown mid-read still takes the failing path.